The bot session, the game test harness and the benchmark feed pads to the game by pushing synthesized events straight into SDL's queue. That skips the path a real player's pad takes, so the recorder and the game may not see bot input the way they see a player's. Bot and scripted pad input should arrive exactly as if two real pads, the knight's and the archer's, were plugged in.

Today BotSession::PadAxis and PadButton are static. They build an event with PadAxisEvent or PadButtonEvent and push it with SDL_PushEvent. The session also sets SDL_VIDEODRIVER to dummy, and it checks SDL_WasInit(SDL_INIT_VIDEO) only to make sure the event queue exists. Injected events never go through device enumeration or controller state, which is what a player's pad does. I'll give the session two VirtualPads of Kind::Raw, so the game reads them by their raw numbers, and keep them in a std::array of unique_ptrs. They are created after ProgramStart once the game controller subsystem is up. They are released before ProgramStart in the destructor so that each pad unplugs while SDL is still alive.

Because the pads belong to the session, PadAxis and PadButton stop being static, and FighterPads has to call them through its session. The pad index goes through pads.at(), so a bad number throws rather than writing out of bounds. The order the pads are plugged in matters, because it decides the slots, so slots 0 and 1 have to line up with the knight and the archer. The harness and the benchmark need the same switch. A test should check that a pushed button or axis reaches the right fighter through the recorder.